The manager window and the command-line program share the install records, but the window does not notice when the command-line program installs or uninstalls something. Its list stays as it was drawn. A row drawn before an outside install still offers to install the product, and pressing it would install the product a second time. The window should follow outside installs and uninstalls by refreshing its list once per change, without reacting to its own changes. Starting an install from a stale row should report the product as up to date.

Today the controller holds each product as it was drawn and signals `onListChanged` only for changes it makes itself. So a `Product` without an `installedVersion` stays "not installed" in the window even after `InstalledProducts::recordInstall` has written the record and the bundles exist on disk. `startInstall` probably trusts that stale copy, so it would start a real install. The cause is that the shared records are written by two programs, and only one of them ever tells the window. The command-line side already re-reads what another install left (it calls `detectInstalledCopy` after waiting), so the window needs the same kind of check.

I plan to have the controller watch the recorded installs and fire `onListChanged` when another program changes them. It should skip changes it caused itself, or the window would redraw twice and the count would drift. `startInstall` should re-detect the installed copy from disk and the records before doing anything. If the product is already current, it should not start and should leave an ok note that reads "Up to date.". Re-fetching the catalog on a timer would also refresh the list, but that is heavier, and it still would not protect a click on a row that was drawn just before the outside install.

The test should cover the following:
- An outside `recordInstall` produces exactly one list change.
- `startInstall` on the stale row neither runs (`isInstalling` stays false) nor fails.
- An outside `recordUninstall` after the bundles are deleted produces one more change.
- The controller's own `uninstall` adds none, even after the message loop runs for a while.

That last case needs a real wait rather than waiting for a condition, because the event it checks for should never arrive.